The board can only be played with the mouse, so keyboard and screen-reader users cannot place tiles or move through a turn. They need to reach the board with Tab, move a cursor over it, type letters, and then tab on through the action buttons to the chat input in a sensible order.

In buildChat the board paintbox, the four action buttons (submit, clear, pass, new tiles) and the chat input mychat are created in whatever order the construction code makes them. Tab traversal follows that creation order unless it is set explicitly. Now that the board is going to take keyboard input (arrow keys, letters, Space to turn direction, Backspace, Escape, Enter) and announce the cursor for accessibility, the focus chain needs to be deliberate. Otherwise a keyboard user could land on the chat box first or skip the board. It also matters that the board can take focus at all. I still need to check that paintbox_board has a focus policy and routes key presses to the new handler, probably in panel_widgets or picture_button. That is why those headers come in here.

I chain setTabOrder from paintbox_board through button_submit, button_clear, button_pass, button_newtiles, and on to mychat. That matches the play flow: lay letters, then act, then chat. I am not relying on the layout's widget order because it may change for visual reasons. A test should confirm that repeated Tab presses visit exactly this sequence starting from the board.